The message-command, message-drawing and status-bar test fixtures each repeat the same font window set-up by hand. That set-up is Direct3D init, the transparent colour, and a 640 x 480 window surface, plus releasing it on tear-down. I want this shared once so the copies cannot drift apart.

Today MessageCommands, MessageDraw and StatusBar all derive from qbtest::cFontTest. Each SetUp calls the base, then runs ASSERT_TRUE(Init({TRUE, 32, 1})), DDSetTransmit(255, 0, 255) and creates a 640 x 480 m_Window with DDCreateSurface. Each TearDown releases m_Window before calling the base, and each fixture declares its own DDSURFACEDATA m_Window. I'll put an intermediate fixture derived from cFontTest into the shared test header, next to kBackground. It owns m_Window, does those three steps in SetUp, and releases the window in TearDown before chaining to cFontTest. Each fixture then just changes its base.

Because the base SetUp uses ASSERT_*, a failure only returns from that function. Derived fixtures must wrap the call in ASSERT_NO_FATAL_FAILURE, or they will carry on with no surface, so the class comment states this. StatusBar releases m_Window inside a loop over several surfaces, so I have to drop it from that loop to avoid releasing it twice. The existing tests passing unchanged is the check that behaviour holds.